The background music loops badly. The tune plays to its end and stops, and a timer then polls the music device and rewinds and restarts it. That leaves an audible gap at every loop and keeps a poll running while the game sits idle. The music should loop with no gap and no polling. Pausing through the "BGM" option should keep the tune's place and resume from there. A file the game cannot play cleanly should fail at "open" instead of playing noise or pretending to work. The music should also start only after the window is on screen.

Today the music device drives a player modelled on Qt's GStreamer player. That player has setFile, play, pause, stop, setPosition, and playback state and media status queries. The device answers "status MIDI mode" with "playing" or "stopped" and supports "seek MIDI to start" and "play MIDI from N". The loop is built on top of that: the options side's TimBGM timer asks for the status, and when it reads "stopped" it seeks to the start and plays again. The bench's bare window copies this with a 1 ms poll. The restart therefore always lands after the end has been reached, so there is a gap. The polling also costs CPU for nothing, and the tests have to pin down odd reply strings such as padded or mixed-case "Stopped".

I would rather loop the sound itself. The game's music is its own PCM wave. If I read the wave into memory and feed the audio output from a device whose reads wrap from the last byte straight back to the first, the join has no gap at all. Nothing needs to ask whether the tune has ended. The player interface shrinks to load, unload, play and pause. load returns false when the file can't be used, and the device turns that into a failed "open". stop maps to pause, so the position stays and a later "play MIDI notify" resumes. The status, seek and "play from" commands have no use any more, so they fall into the ignored set and fail like other unknown commands. The loop timer and its Loop test rows go away. The options test shrinks to checking that "BGM" sends stop and then play.

Reading the wave needs care. I only accept uncompressed PCM (format tag 1) in 8, 16 or 32 bits. Anything else, such as a compressed tag, 24-bit samples, a block align that doesn't match channels times sample size, or a file that isn't RIFF WAVE, is refused. Those files would otherwise play as noise through a plain PCM output. Chunks before "data" can have odd lengths, and RIFF pads those to even size, so I skip the pad byte. A trailing half frame is dropped. A file cut short keeps the whole frames it has. A data chunk with no whole frame is refused.

The looping device has its own edge cases. Reads of any size must cross the wrap without losing or doubling a byte, including pieces larger than the tune and pieces that don't divide it evenly. It must never report atEnd. An empty tune must read as nothing rather than endless silence, or the output would spin on a zero-length buffer. Tracking the loop position as the offset into the tune lets pause and resume pick up where the tune left off.

The device test's fake player becomes simpler. It loads only "bgm.wav", "other.wav" and "my tune.wav", records whether it is playing, and counts seconds only while playing. No temporary files are needed, so a fixed folder string is enough. The cases to keep are these: "open" closes the device of that name even when the new file fails, a failed open makes every later command fail, letter case doesn't matter, quoted paths keep their spaces, and close lets go of the file. The wave reader and the loop each get data-driven tests, one for the formats accepted and refused and one for different read sizes.

Other code needs changes too. The bench's bare window should use the new player, and its status-query timing goes away. Start-up should send no sound command until the window's first expose, so a test probably needs to watch for that expose. The shutdown check no longer has a TimBGM to look at.